The network mb/Ms recomputation currently sits in the event store, alongside persistence code. The batch magnitude computation sits in a batch-only namespace. Network magnitude logic is therefore split across unrelated places, and shared code reaches into batch. Gather the network magnitude calculation in one events-level place so that store, batch and session code can all use it. It must behave exactly as it does today.

Right now the event store's source defines RecomputeNetworkMagnitudes and its header declares it. The function takes one pick per station phase via OnePickPerStationPhase. For each of mb and ms it averages the values above 0 and stores the mean together with the population variance (squares divided by count). If no pick has a value, it sets kMagnitudeNone. ComputeMagnitudes lives separately under zel::batch in batch/EventMagnitudes and includes EventStore.h, probably only to get at this function. The session code wants to locate events and recompute magnitudes without pulling in batch or the store, so the dependency points the wrong way.

I'm moving the batch magnitude file to events/NetworkMagnitudes and changing its namespace from zel::batch to zel. RecomputeNetworkMagnitudes moves into it unchanged and is declared in the new header with a fuller comment. The store then includes the new header instead of defining the function, and the batch event commands include it instead of the old batch header. Callers that qualified the NetworkMagnitudes struct with batch:: still need a look. I'm keeping the lambda body word for word, so the strict v > 0 filter, the population variance and the behaviour of leaving the variance untouched when the count is zero all stay the same. Existing magnitude tests should keep passing. A test that puts one pick on several channels should show that the station is counted only once.